When a device answers an alarm read with a reply shorter than the decode expects, the library pads the missing bytes with zeros and the alarm controls show those zeros as if they were real settings. A short reply should instead count as a failed read, so the controls keep what they already showed.

Right now readGroup hands the reply to its decode as soon as the command succeeds. The decode reads fields such as GetInteger(0, 1) for the enable box and further values after it, so a truncated reply quietly fills the form with zeros. PageOperation::read now takes a ReplyBytes count that reaches ExecuteCommand, and a reply shorter than that count fails the item. Each caller in this file has to say how many bytes it needs. For readGroup the honest figure is the length of the group's own layout, so I use layoutLength(group) rather than a fixed number. That way one call covers every alarm group and cannot drift from what the decode actually reads.

The kReadDynamicVariables read before the pressure group decodes nothing. It only checks that the command succeeds, so it asks for ReplyBytes{0}. Its result still decides whether the pressure group is read at all. A test should feed a reply one byte shorter than the layout and check that the group's controls are left alone and that the read returns false.